When an element lies at the edge of the image and is selected, its handles get cut off, because the canvas widget is exactly the image's size. The user cannot see or grab the part of a handle that sticks out. Handles should be shown whole even at the image's edge, and the image's own content should still stop at its border. There is a second problem: over a corner or edge handle of the selected element that is covered by another element, the cursor shows a resize shape, but a click there selects the element on top. The cursor should show what a click will do.

Today `ShowImage` resizes the widget to exactly `GetWidth()` by `GetHeight()` of the drawing. `paintEvent` paints straight into widget coordinates, with a `CPainterCanvas` the size of the widget. Mouse positions are used unchanged as image coordinates. The tracker draws its handles around the selected rectangle. When that rectangle touches x = 0 or y = 0, or the far edges, part of each handle on that edge falls outside the widget and is lost. Scrolling cannot fix this because there is nothing beyond the widget's edge.

My plan is to give the widget a fixed border of empty space on every side, one handle in size, so `kMargin = kHandleSize` as a public constant on `CCanvasView`. The widget then has the image's size plus `2 * kMargin` each way. The image's pixel (x, y) sits at the widget's (x + kMargin, y + kMargin). I could instead shift or clamp the handles inward at the edges. That would move a handle away from the corner it stands for and make hit testing inconsistent with what is drawn. Keeping one fixed offset means the tracker, `FindElementAt` and `HitTest` all keep working in image coordinates. Only the border between widget and image has to convert.

In `paintEvent` I translate the painter by the margin and clip to the image rectangle. The `CPainterCanvas` gets the image's width and height rather than the widget's. That way an element reaching past the image does not spill into the margin, and the margin keeps the button-coloured fill. The tracker frame and handles need to draw outside that clip. I turn clipping off inside the existing `save()`, so the matching restore brings the clip back for the elements painted after it. The rubber band is drawn after the loop, so it can simply switch clipping off as well.

Every other place where widget and image coordinates meet has to apply the offset. `mousePressEvent` and `mouseMoveEvent` subtract the margin, and `UpdateCursor` then receives image coordinates. The `ensureVisible` call in `Select` adds the margin to the centre it asks the scroll area to show. `mouseReleaseEvent`, a context-menu handler, and any other code that reads event positions or assumes the widget size equals the image size still need a look. The tests and benchmarks that click at raw points or expect a 400 by 400 widget must move to image-relative points and the enlarged size.

For the cursor, `UpdateCursor` has a first branch that shows the handle's cursor only when the element under the pointer is not above the selected one in the stack. The `else if` branch then shows it anyway for any handle other than `kInside`, so a corner handle hidden under another element still gets a resize cursor. A click there probably goes to the element on top, which makes the cursor misleading. I drop that fallback so only the stacking-aware condition remains, and I add a comment saying why.

A test should select an element whose rectangle starts at x = 0 and check that a pixel just left of the image, at image point (-2, 98), is black, meaning the top-left handle is drawn in the margin. It should then place a second element so that it covers the bottom-right handle of the first. It checks that the cursor over that spot is the arrow, and that a click there selects the element on top. A small `at()` helper in the tests can map image points to widget points, so existing tests keep clicking the same image pixels.